When a large request list loads, the window freezes while the database sorts or searches before the first row arrives. During that time the operator cannot stop the load and the window does not respond. The window should stay live and stoppable during that wait, as it already is between rows.

Today `run` clears the model and calls `store.loadEach` with a per-row callback. That callback records `maxId`, queues the row and asks `live.proceed()`, which is where `InterruptibleLoad` flushes rows to the model and notices a stop. So the window only gets a turn when a row is handed over. When the engine spends a long time building and sorting before the first row, or between rows, nothing calls back, and the stop button cannot work. The store interface now takes a `whileWaiting` callback that is called every few milliseconds while the database works. Here I pass `[&live] { return live.breathe(); }`, so that wait pumps events and reports a stop the same way `proceed` does for rows.

I keep the `complete && !live.stopped()` check, because a stop during the wait makes `loadEach` return false and `stopped()` should agree. The rows handed over before the stop still get appended and sorted. The store tests should pin down that a stop while the database sorts hands over no row. They should also check that the watcher skips its poll instead of reporting a lost connection, and that the connection answers the next statement.